Update feed items carry version texts (the version, the short version and the critical-update version) that end up shown in windows. Today any text is accepted, however long or whatever it contains, including line breaks and control characters. Items whose versions are too long or span lines should be left out of the feed entirely, so a window never shows such text.

When the feed parser closes an item, it fills in a missing version and short version from the enclosure. It appends the item as soon as the version is non-empty. Nothing checks the version, shortVersion or critical texts, even though the user-facing windows print them. I'll give UpdatePolicy a static check taking a QStringView, plus a public length limit of 64 characters declared next to the other feed names. The check rejects text longer than the limit and text with any character in the Other_Control, Separator_Line or Separator_Paragraph categories. Putting it in UpdatePolicy keeps the rule next to compareVersions, and other code can reuse it.

In the parser, a small helper walks the version and the two optional texts, skips the absent ones, and drops the whole item if any of them fails. Trimming the text or only rejecting the one field would leave odd data behind. The header comment should state the rule. Tests should cover exactly 64 characters versus 65, an embedded newline or tab, a U+2028 separator, and an item whose short version alone is bad being omitted.